The preset menu is capped per level but not as a whole. A preset folder with many sub-folders, each holding many presets, can still produce a menu of roughly the per-level cap squared. Building it also reads every sub-folder in full, even folders that will never be listed. The whole menu should hold at most a fixed number of rows, counting each sub-folder row and each file in it, filled in menu order. Everything past that bound should only be counted in the "more not listed" figures. This keeps memory and menu size sane on huge preset collections.

Today `scan` reads the root folder, then works through its sub-folders in two passes, real folders first and links second. The identity set decides which link to an already-seen folder gets skipped. For every unique folder it reads all preset files, trims them with `filesOf` to `maxEntriesPerLevel`, and parks the result in a vector of `std::optional<SubFolder>` so the final order follows the directory order. Only after that are folders kept up to `maxEntriesPerLevel` and the rest counted in `entriesNotListed`. The root files get whatever per-level room is left. So the only limits are per level. A menu of `maxEntriesPerLevel` sub-folders, each with `maxEntriesPerLevel` files, is allowed. Every folder is read and trimmed even when it ends up merely counted.

I want one bound for the whole menu, `maxListedEntries`, spent in the order the menu shows things. I can't spend it inside the current loop, because that loop runs in link order rather than menu order. So I split the work. The first pass keeps the non-links-then-links order, because that decides which of several links to one folder wins. But it only records a flag per folder saying whether it is a repeat. I start every flag as true, so a folder that fails to open is skipped later too. The second pass runs in menu order with a budget. Each listed folder costs one for its row plus one per file kept. Its files are capped at the smaller of `maxEntriesPerLevel` and `budget - 1`. The root files come last and get the smaller of the per-level room left and the remaining budget. With the deferred order gone, the optional wrapper and its include can go.

Folders past the bound still have to be counted, but only if they contain a preset, because an empty folder is no entry. Reading them fully just to throw the list away is what I want to avoid. So `read` gains a `firstPresetOnly` mode that stops at the first preset file. Counting then costs a handful of directory entries instead of a whole folder. The same mode covers folders past the per-level folder cap, which keeps the two limits consistent. A folder that is listed is still read in full before `filesOf` trims it. Capping that read too would be a further step, but `filesOf` may need the full list to choose and count, so I leave it.

There are some edge cases. A folder reopened in the second pass is opened again by name. If that open fails, it is simply skipped. When the budget is down to one, a folder still gets its row but no files, and all of its files count toward `filesNotListed`. An empty folder under budget is read, found empty, and costs nothing. Past the bound the root files land in `entriesNotListed` through `filesOf`, as before.

The test should build eight sub-folders of `maxEntriesPerLevel + 1` presets, a folder holding only a non-preset file, and three root presets. It should pin down the following:
- Exactly five sub-folders are listed.
- The first four hold the cap with one not listed each.
- The fifth is "Folder 4", cut to the remaining budget minus its row, with a known last file name and six not listed.
- There are no root files, and `entriesNotListed` is six: three folders plus three root files, with the empty folder excluded.
- Filling the combo box gives files plus folder rows equal to `maxListedEntries`, and the section headers read as expected.

Since the point is memory, it also helps for the test host to report peak resident size through `getrusage`. That lets a run against the hostile ten-thousand-preset folder show what building the menu costs.